This test file, like several neighbouring sources, does not match the project's formatting style. Some lines run past the column limit: a range-for with its EXPECT on one line, a long cases array, and several long SQL string arguments. Trailing comments carry extra alignment padding, and one call breaks its arguments differently from how the formatter would. Because of this, running the formatter produces noise, and reviews of real changes get mixed with whitespace churn. The file should come out of the formatter unchanged, with every test, SQL string and expected value behaving exactly as it does now.

The tests here are mostly correct, but their layout drifted from the style config. In `CloseWhileTheBasicInformationDialogRefusesClosesTheProgram`, the loop over `Shown()` puts the `EXPECT_TRUE(... startsWith(QStringLiteral("다음과 같은 항목이")))` on the same line as the `for`, which makes the line too long. In `MajorFileVersion`, the whole `cases[]` initializer sits on one line. The `RecalcOnOpenFollowsTheFirstTopLevelRow` table breaks its entries after the SQL string and puts the `true`/`false` on a line of its own. The `TableCheckAndVersionWarning` cases pad their trailing comments out to a wide column. The lambda in `RegisterChildForm(costAccount, ...)` and the `ExecOnOpenBid` call inside `form->onActivate` both run long. The `ExecScript` call in `RecalculationRunsWithTheWindowDisabled` also wraps its argument in a different place from the formatter.

The likely cause is plain: these lines were written or edited by hand and never passed through the formatter. The same thing probably happened elsewhere in the same round of work. The recalculation test has the same trouble with padded struct-member comments, includes out of order, and designated initializers packed several to a line. The roll-up and assessment sources have one-line function bodies split across lines and `SetSQL(QStringLiteral(...))` calls wrapped in an odd way. So the fix is not one file. It is one formatting pass over everything touched.

I want to run the project's formatter and take its output, not nudge lines by hand. Hand edits would only guess at the config and drift again the next time someone formats. I could also fence these blocks with format-off markers or raise the column limit, but either choice hides the problem. The tables are the very places where a stable layout helps reviewers most.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the Korean message prefix, each SQL statement, and the `"UPDATE ... CASE WHEN ..."` texts in the recalc table. The formatter moves the break before a literal and never splits one, so that should hold, but I'll check that no adjacent-literal concatenation changes. The `cases[]` in `MajorFileVersion` will reflow into aligned columns over two lines. That is fine as long as every `{text, major}` pair keeps its order. The `{"v3.bid", "3", false, {}}` rows keep their comments, just with less padding. Nothing about `ExecOnOpenBid`, `InBid`, or `Shown()` changes.

The other sources need the same treatment. In the recalculation test, `<gtest/gtest.h>` moves ahead of `<QTemporaryDir>` in that include group, and each designated-initializer field goes on its own line. `Cell` and `IsBCD` become one-line bodies. The `QuerySums`, `TableExists`, `LoadDirectConstructionCost` and `Stored` SQL setters get rewrapped. The expression in `RecomputeRow` that sums `kStoredPrices[0..2]` gets rewrapped too, with the same operands in the same order. I'll look over the include reorder to confirm no header relies on being included first, since that is the one formatting move that could in principle affect a build.

There is nothing new to test, because behaviour must not change. The whole suite should build and pass as it does now, with the same case titles and expected values. A formatter dry run over these files should report no differences. That check is what keeps this from coming back, so wiring it into the usual checks is probably worth a follow-up look.